The worker and the thread supervisor each carry their own copy of the loop that drains the self-pipe of signal numbers and checks for SIGINT, SIGTERM or SIGQUIT. The two copies should become one shared routine, so that any fix or change to signal handling lands in both places at once.

Worker::handleSignals and ThreadSupervisor::readSignals each have the same loop. It reads up to 8 bytes from signalFD, retries on EINTR, and returns on EOF or any other error, which probably includes EAGAIN on a non-blocking pipe. Each byte counts as one signal number, and the loop then compares it against SIGINT, SIGTERM and SIGQUIT. The two copies differ only in the order of that comparison and in the action they take: beginDraining in one, beginShutdown in the other. The duplication is the whole problem. A change to the retry rule or to the set of shutdown signals has to be made twice, and one copy can be missed.

I will add a core/signal_numbers.h header. It will hold a readSignalNumbers(fd, callback) routine that keeps the same read and retry behaviour, along with an isShutdownSignal predicate. Both call sites then pass a lambda that holds only their own action. A plain callback fits here because the callers differ only in what they do with a signal. An abstract reader class would be heavier than this needs. The EINTR retry and the stop on n <= 0 must stay exactly as they are, so that a full pipe is still drained and an empty one still returns. Tests should check that isShutdownSignal is true for the three shutdown signals and false for SIGHUP. They should also write several numbers into a pipe and check that each one reaches the callback in order, and that the reader returns once the pipe is empty.